The grid's main header pulls in the full definitions of its settings concerns: print settings, grouping, sort settings, the floating footer and the scroll types. Every translation unit that includes the grid therefore recompiles whenever one of those headers changes, and it sees types it never uses. The print settings should become a detail that the grid owns and keeps out of its header. Only code that actually reads or writes them should need their definition. Saving and loading print settings to an INI section, and printing with the print fonts, must behave exactly as they do now.

Today TExStringGrid holds PrintSettings as a plain member of type TPrintSettings, so ExGrid.h must include PrintSettings.h. The INI code uses it directly. SavePrintSettings builds a TPrintIniFonts from PrintSettings.Font, HeaderFont and FooterFont and hands the whole struct to WritePrintSettingsIni. LoadPrintSettings reads into it and then applies the three font value sets back onto the fonts. The appearance code reads PrintSettings.UseDisplayFont, FixedFont and Font when it paints for printing. I want to forward-declare TPrintSettings in the header and drop the include, along with the grouping, sort, floating footer and scroll-type includes that are being forward-declared next to it.

The header already holds other concerns, such as TGridPrintState and TGridEditExtras, in TPart with a TPartDeleter that has one operator() per part type. I'm following that pattern and not reaching for std::unique_ptr with a complete type in the header. Print settings get their own deleter overload and a newPrintSettings factory, and the field is read through a PrintSettings() accessor. The deleter and the factory have to be defined where TPrintSettings is complete. This INI file already works with the struct, so I'm putting the definitions here and adding the include. The factory takes the grid by reference but doesn't need it; it simply news a default TPrintSettings. Default construction should give the same initial values the plain member used to have, and that still needs a look.

Every use site has to move to the call form. That covers the save and load code here and GetVisualProperties in the appearance code, which now also includes PrintSettings.h itself. Any other file that touched PrintSettings as a member, or that relied on ExGrid.h bringing in PrintSettings.h or the other dropped headers, will fail to compile. Those files are probably the printing code and tests, and they need the include added. The accessor must hand back a mutable reference, because LoadPrintSettings reads into the struct and writes the fonts back through it.

A test should pin down a save-and-load round trip. Fonts set on PrintSettings() and written to a section should come back the same after reading into a fresh grid. Printing without UseDisplayFont should still take the print Font and FixedFont.